The IPC server tests start the server themselves, test by test, and each picks its own main-loop deadline: most use two seconds, one uses 50 ms. That is repetitive, easy to forget in a new test, and leaves the server running on different settings depending on the test. I want every fixture test to get a running server with one short deadline that all tests share. I also want the one-client-at-a-time test to show that a client who sends many lines and leaves without reading its replies does not block the clients that come after it.

Today the fixture's SetUp only prepares the directory, the socket path and the node types. Each test that needs a server calls start_server, which wraps try_start and asserts on the result. try_start takes a ServerOptions argument that defaults to two seconds. MainLoopSilentOrGone passes 50 ms so its "main loop did not respond" case does not take long. StartTakesOnlyAStaleSocket is the odd one out: it drives try_start itself against various socket states and never calls start_server.

I plan to move the start into SetUp: call try_start, assert that it worked, and put the handle in handle_. Every test then gets a live server without asking. With one place to start the server, the options argument has no purpose, so try_start takes no parameters and always passes 100 ms, and start_server goes away. I pick 100 ms because it is short enough that the silent-main-loop test stays fast, and, I expect, long enough for tests where a helper thread or next_command answers the loop, since the server only waits on the main loop when a command needs it. One other route is to keep the parameter with a new default. I reject it because the only caller that varied it was MainLoopSilentOrGone, and one fixed value matches the goal of the same server for every test. I keep a comment on try_start that states the 100 ms budget, so the number is not a mystery.

StartTakesOnlyAStaleSocket now begins with a server already running on its socket, and that would break its stale and live socket cases. It has to call stop() first, which drops the handle and waits for the server thread to release its sender, and then carry on as before. TearDown already calls stop(), so I need to check that stop() is safe to call twice, probably because handle_ is empty the second time. I should also check that try_start called again on a fresh loop_ still works after that first server is gone.

In ServesOneClientAtATime I add an opening scope. A client connects, sends ten thousand blank lines followed by a JSON ping and a bracketed ping, and disconnects without reading anything. The existing checks then run: first is served and second waits. This pins down that a peer who leaves with replies still owed, and with lots of input still buffered, releases the single serving slot and does not wedge the server. The blank lines also exercise the rule that blank lines get no answer, at volume.

next_command has used EXPECT_TRUE and fallen back to an empty PatternCommand, which lets a test go on with a fake command after the real failure. I am shortening it to call value() on recv_for's result, so a missing command throws right away and fails the test at that point, not later on a confusing mismatch.

Tests should show that MainLoopSilentOrGone still sees its "did not respond" error reply with the shorter deadline, that the main-loop request tests do not time out at 100 ms, that the stale-socket cases pass after the explicit stop, and that the new departing client leaves first served promptly.